A login that hangs, such as a server that accepts the connection and then never answers, is bounded today only inside the ODBC back end. That back end runs its own private watchdog beside the per-connection watch that bounds every other wait. I want the login bounded by that same watch, like any other wait on the server. The outcome should be one clear message that the login did not finish within its login time-out, with SQLSTATE HYT00. When the client library's own time-out ends the login first, its message should reach the user unchanged.

Today `TConnectionWatch::Fire` knows one shape of ending. It records what fired. For the cancel-first ends it starts a cancel on its own thread, then polls through a grace of `kDropGraceSeconds`, watching whether the armed sequence moves on. If the wait is still running afterwards, it sets `m_nDroppedSeq` and drops the connection's sockets. None of that fits a login. No cancel reaches it through ODBC, and the back end does not yet know which sockets belong to it. So the ODBC back end keeps a separate `TLoginWatchdog` thread. At the login time-out it shuts every socket opened since the login began, repeats every 200 ms until `SQLDriverConnectW` returns, and builds its own error. With the login now armed at the access layer's door like every other call, that second mechanism duplicates the watch and has to go.

I am adding a `Login` end to `TWaitEnd`. When a `TWatchedWait` is built with that end and a nonzero deadline, it snapshots `OpenSockets()` into the watch. I take the snapshot before taking `m_Lock`, because listing sockets need not happen under the lock, and only the store is guarded. `Fire` sends `Login` to a separate path. That path first waits out the same grace, but with no cancel. The library's own time-outs, which say more, should end most logins first, and the bound should only catch the truly silent server. I am pulling the grace loop out into `WaitGrace` so both paths share it. It returns false when the armed sequence changes or the watch stops.

After the grace, the login path records what fired, including the end, and sets `m_nDroppedSeq` so `Dropped()` reports it. It copies the snapshot locally and then loops. Each round it checks whether the login's arm is still current, shuts the sockets opened since the snapshot with the lock released, retakes the lock and waits `kPoll`. The repeating matters because a library that retries opens a fresh socket, which one pass would miss. Leaving the loop when the sequence changes or `m_bStop` is set means it ends as soon as the call returns.

The message needs the end recorded at fire time, so `Fire` now stores `m_FiredEnd` for every end. `TimedOutError` reads it under the lock. For a login it returns "The server did not complete the login within the login time-out of N seconds." with SQLSTATE HYT00, in place of the generic "was broken off" wording. `IsWaitTimeOut` must also recognise that text by its prefix, or an error already rewritten would be wrapped again.

Both `Raise` paths should also leave an error alone when the connection says the library itself explained the time-out. I want to ask the connection through `SaysWhyItTimedOut`. That member of the connection class still needs adding, with a check of what each back end's library reports. The ODBC `Open` becomes `DoOpen` and loses its watchdog. I will check that the rest of its error handling no longer relies on the removed `loginTimedOut` flag.

A test should cover a listener that accepts and never speaks. It should check that the login fails shortly after the login time-out plus the grace, with the login message and HYT00, and that the error is not wrapped twice. A driver that retries should also be stopped. A login the library times out within the grace should surface the library's own message. A login with no time-out should arm nothing and take no socket snapshot.